Data file names are currently looked up as numbered entries in the string table, so the store locates its files through opaque integers. Store tables should be handed their file names directly. That makes the code readable and keeps a file's name from depending on a localised text table.

NamedTable holds an int file_text_ and passes it to DataFolder::file, which turns it into folder_ / text::text(name_text). The file name therefore goes through the string table, just like the user-visible messages do. That is the wrong place for something that is really a fixed on-disk name. I am removing DataFolder::file(int) and turning the string table into named TextIds. Given that, the plain fix is to store a std::string_view file_name_ and pass it to folder.file() in both load and save. SlotFile gets the same treatment. I considered adding TextIds for file names instead, but that would keep the names translatable, which they must not be.

The string_view means every constructor argument has to outlive the table. Callers should pass string literals or constants, and I still need to check each call site. DataFolder needs a file overload that takes a name, and the include moves to texts.h. A test should check that load and save land on the same path, folder plus the given name. It should also check that an empty table still skips the write.